Computer players act whenever the game is idle, including on other players' turns. They build, redeem and make offers out of turn, which looks odd and is hard to follow. Out of turn a computer seat should only pay, answer offers and buy an offered contract. Building, redeeming and making offers should wait for its own turn.

ComputerSeats seats a computer player of each seat's level. Whenever the game is idle, with no token walking, the computers think about their next event on a copy of the game, on a thread of their own. Nothing restricts that event to the seat's own turn, so a computer may build, redeem or make an offer while someone else is playing. The fix probably belongs in the default policy or where ComputerSeats asks it for an event. Some of the off-turn decisions are forced: paying, answering an offer made to it, and buying a contract offered to it. Those must still happen, or the game stalls waiting on the computer. Everything else is held back until the seat's turn comes.

The header comments need to describe this: the class comment and the note on set_policy_factory about the default player. Scripted or slow test policies installed through the factory keep acting as the test scripts them. A test should check that, on another player's turn, the default computer seat only pays, answers or buys an offered contract. It should also check that the seat builds, redeems and makes offers once its own turn begins.